A connection that waits for its peer hands its event-loop thread over to blocking work without any limit, and file and table calls that block do the same. Once every thread for blocking work is taken, that path should end the connection with a clear "server busy" error rather than waiting, and a TLS handshake failure should report this cause instead of a stall time-out.

Today, before each wait for the peer, Conn calls EventLoop::about_to_block(), and nothing stops it. The new EventLoop::offload(Blocking::kPeer) can say no at the loop's bound, so each such wait first has to ask. I plan a small helper, leave_loop, that calls offload and otherwise fails the connection with the busy message. wait_ready always goes through it. wait_idle goes through it only when it really waits; its "here" case polls with a zero timeout, so it does not block. The session handlers get their own door that refuses the single request, not the whole connection, because a local blocking call is something the session can decline and still carry on.

There is a catch in the handshake. start_tls and expect_tls_record call fail_instead with the text "not done within the stall time-out", and that would hide the busy failure. handshake_wait_error checks whether error_ holds the busy text and, if so, reports it instead. Tests should pin down that a handshake failing at the bound says "server busy" and not the stall time-out, and that an idle check with here set never fails for busy.